Reply text quoted with marks other than '>', such as "| ", ") " or "--]", is read today as the writer's own text. It should be recognised as quoted material just like '>' quotes, so that the reading treats it consistently and output shows it as a standard '>' quote.

Today the per-line facts in lineFacts only know '>' depth, separators, original headers and the initials quote mark ("AB> "). A line beginning "| " or ") " has depth 0 and nothing marks it as a quote. The rules therefore take it as reply text. I am adding two fields. otherMark is the quoteMark at the line's start, and its end stays null when there is none. factsOf fills it only at depth 0 and only when the first non-blank byte is ASCII punctuation, which keeps the cost low. markAsQuote is set by the new rule when it decides the line is a quote. It points at the mark's end so that putPrefix writes '>' and blanks the rest of the mark.

The header quote_marks.h has to be included for the type. Tests should cover several things. A lone "| " line that is not followed by another marked line with text stays reply text. A mark seen once is accepted later. A line under an attribution is quoted. The output prefix becomes "> ".